Screen code includes shared UI widgets (Switch, Theme, Toast, ZyFormView, ZySQRLBaseUIButton, ZySQRLBaseUILabel) from the app shell's headers. That ties screens to the app layer. The widgets should come from their own reusable home so screens stop depending on the app shell.

OptionsAndFlagsViewController pulls six reusable widget headers from the app directory: Switch, Theme, Toast, ZyFormView, ZySQRLBaseUIButton and ZySQRLBaseUILabel. Those are generic building blocks, not app-shell logic. The same widgets are being gathered into a widgets directory across the codebase, and sibling screens and test fixtures are moving their includes at the same time. This file uses nothing that is specific to the app shell, so all it needs is to point at the new widgets paths. The new includes go after the uikit ones to keep the list alphabetical. I'm not adding a forwarding header in app. That would hide the layering problem instead of removing it.

No behaviour changes here. The check is that the file still compiles. I also want the admin screens test support, which now includes widgets/Switch.h and widgets/Theme.h, to build and pass against this controller. I should grep for any other file that still includes these widgets through app paths.